Call records (started, ended, declined, busy) and group system lines each build their system-message payload and message fields with their own copy of the same code. They should share one definition of how a system line's payload and stored message look, so the two cannot drift apart.

Right now the group lines file has its own textArg, and its payloadOf fills plain_text, l10n_key and args through wording::lineTemplate and fillLine. Its messageOf wraps the payload as content with an empty "text", sets contentType "system", metadata "{}" and status "sent". The call file repeats all of this almost line for line, with its own textArgument, systemPayload and storeLine. Building the payload moves behind a single wording::linePayload, so lineTemplate and fillLine can become private to wording. The systemlines header gains textArg and lineMessage. lineMessage takes a NewMessage whose chat, sender, client id and time are already set, and fills in only the system fields. Callers still set their own chatType: "P" for calls.

wireOne is only used by wire, so it can leave the header and become internal. Any other caller of wireOne, lineTemplate or fillLine still needs a check. The header needs records.h for NewMessage. A test should check that call and group lines produce the same content JSON and the same plain_text as before. That includes an empty plain_text when the template is missing or an argument is absent.